When the settings folder exists but is not a folder (an ordinary file, a pipe, a loop of links, a link to a device), every settings file that should live in it fails separately. The user gets a string of warnings, one per file, each naming a file rather than the real cause. The folder should be named once, with the system's reason, and no settings should be saved. Whatever has the folder's name must be left untouched, and reporting must never block on a pipe or open a device.

Today the folder helpers only hand out paths. configDir() gives the config folder with a trailing slash, and configFile() appends a name to it. When that folder is really a file, a fifo or a looping link, each reader sees its own open error and reports it as a refusal of that particular file. Nothing can ask whether the folder itself is at fault. So the settings store, the viewer and download files, portlink.conf and Qt's own QtProject.conf each complain on their own.

I'll add a configDirRefusal() query that returns an empty string when all is well. It also returns empty when there is no config folder at all, since a missing home is reported elsewhere, and when the folder simply doesn't exist yet (ENOENT), because it can still be created. Otherwise it returns FileFacts::systemReason(errno). I'll call stat on the encoded path with its trailing slash, so the system itself refuses anything but a directory, and nothing is opened. A pipe can't hang us and a device isn't touched. I prefer this to a QFileInfo isDir check, which would lose the errno reason that the message needs. While in this file I'll also move the hard-coded "pyrelle-" temp prefix and the "../share/pyrelle/" data path into AppInfo constants, beside the config folder name.

Other code has to follow. SettingsFile::read should swap in the folder's reason when the path lies directly in the config folder, and it needs a new SettingsFolderRefused message. tell() should then show that folder message only once. A test should make each hostile kind in place of the folder and check several things: the refusal is non-empty, exactly one dialog appears, SaveSetting fails, and the name keeps its kind and link target.